The line-slot combo boxes in the lines editor are still plain combo boxes, while the player and menu editors are moving to a shared cached combo. The lines editor should use that same combo so all editors behave alike and get its benefit.

Today `buildcontrols` loops over `kSlots` and creates each `Combo1[i]` as a plain `QComboBox`. It then sets the object name `Combo1_%1`, a tooltip from `kSlotTips`, and a geometry from `twipsRect` over `kColumns`. The player editor's `Combo15` and the menu editor's combos are switching to `CachedCombo` from `windows/cachedcombo.h`, and this editor should match. I infer that `CachedCombo` is a `QComboBox` subclass, since every other call on these pointers stays the same. That means the `Combo1` array can probably keep its `QComboBox*` type, though I still need to check the header. I would rather swap in the shared class than give this editor its own caching, so all editors share one behaviour.

The change here is only the include and the constructor. Object names, tooltips and geometry stay as they are, so anything that finds slots by name still works. I still need to check for any code that assumes a plain `QComboBox` beyond the pointer type. A test should confirm that each slot combo is a `CachedCombo`, keeps its `Combo1_<i>` name and tooltip, and offers the same items as before.